A long-running analog search called from Python cannot be interrupted. Pressing Ctrl-C (or any pending Python signal) during a large search does nothing until the search finishes. Searches should stop promptly when a signal arrives, raising the usual Python exception (e.g. KeyboardInterrupt) instead of blocking the interpreter.

Today core_search refreshes if stale, then runs the whole search inside run_unlocked<false> with the GIL released, calling core.search(queries) and writing counts and hits into the output buffers. Nothing in that path looks at pending signals, so a big query batch runs to completion no matter what the user does. Since the GIL is dropped, Python's own signal handling cannot run either. I'll create a signal checker from the common signals header before entering the unlocked region, constructed as not holding the GIL. I'll hand its interrupt hook to core.search, which then probably returns an empty optional when interrupted; that needs checking in the core's search signature.

Inside the lambda, an empty result means I return early and leave the outputs untouched. After the region, I return nullptr when either the run failed or the checker reports a signal was raised. This relies on the checker having set the Python error, which still needs a look. The bad_stored IndexError path stays reachable only when no signal fired. A test should start a large search, send SIGINT, and expect KeyboardInterrupt well before the search would finish on its own. It should also confirm that uninterrupted searches still give the same counts.